The database-path window is hard to use in a few ways. Its texts are fixed Russian literals that the translation tools cannot pick up, and the file-type list is in English while the rest of the window is Russian. A screen reader announces the folder tree, drive box, file list and file-type box without any name. Pressing Enter or double-clicking a file that is not Albarium.mdb does nothing and gives no reason, which is confusing when the file is, say, a Windows copy named albarium.MDB. Esc is silently ignored. Each of these should behave sensibly.

Today the constructor of TDBPathFM sets its window title from kCaption and fills the Filter combo by splitting kFilterText on '|'. That text is "All files (*.*)|*.*|Access Data Base (*.mdb)|*.mdb", so the only English in a Russian window sits in that combo. Every button label and every warning in btnOKClick and btnCreateClick is a QStringLiteral, and so is the exit text kDBPathCancelText in the header. None of them passes through a translation call, so lupdate never sees them. I'll route each one through QCoreApplication::translate under one context, "ChoiceDBPathFM". I'll translate the filter string as a whole and split it afterwards, which keeps the existing pairing loop unchanged. At the same time I'll put the display names into Russian: "Все файлы (*.*)" and "База данных Access (*.mdb)". The patterns *.* and *.mdb stay as item data.

kDBPathCancelText needs more than swapping the literal. It is an inline const QString, so it is built during static initialisation, before any translator could be installed. A translate call there would always return the source text. Making it a function, dbPathCancelText(), defers the lookup to the moment leave() shows the error. Any other caller of the old constant probably needs the same edit, and I still need to check for them. I could have used tr() on the class, but QCoreApplication::translate with an explicit context also works in the header's free function. It gives both places the same context, and the restore window can follow the same pattern with "SafetyCopiesFM".

DirList, Driver, FileList and Filter have no QLabel next to them, so their accessible names come out empty. Setting the names "Папки", "Диск", "Файлы" and "Тип файлов" is enough, and they should be translatable too.

FileList already shows every file that matches the filter. FileListClick enables btnOK only when the name equals kDatabaseName exactly. Activating any other file, by Enter or double click, leaves the button grey with no explanation. I'll connect itemActivated to a new handler. On the real catalogue, or a null item, it does nothing, because the OK path already covers that case. If the name matches Albarium.mdb only when case is ignored, it explains that the name must match exactly, probably because the file was copied from Windows, and asks the user to rename it. For any other file it says the catalogue is a file named Albarium.mdb and suggests choosing one or creating a new catalogue. I won't accept the differently-cased name silently, because elsewhere the program looks for the exact name.

For Esc, keyPressEvent currently accepts the key and returns, on the reasoning that neither button is the cancel button. That leaves a key that does nothing. Treating Esc like Выход, by calling btnCancelClick, keeps the rule that leaving always shows the exit message. It also avoids the silent close a close box would give. The event is still accepted, so QDialog's own reject never runs.

The tests should pin each of these. They should check the accessible names through QAccessible::queryAccessibleInterface, and the Russian filter item texts with their unchanged data. Enter on a disabled file should record exactly one warning containing «name» выбрать нельзя, with the case-specific wording for a near-match and the general wording otherwise. Enter on the catalogue should record no message. The final cancel test should gain data rows so that both the button and Esc show the error and end the program. The test that checks Esc in keysPressOnlyTheFocusedButton has to change, since Esc now leaves the window.